Each answer the candidate saves to their own bank currently goes through a rollback journal: a file beside the bank that is written, synced and deleted on every save. That is slow and wears the disk. Saving should be cheaper and still durable on every commit. The shipped bank and upgrade packages must keep working from read-only media and stay in their current journal mode.

Today the user's bank opens in SQLite's default rollback mode. Every committed answer writes a journal file next to the bank, syncs it, then deletes it. A write-ahead log instead appends the commit to the log and syncs it once. I'll add a helper declared in the user-bank header, taking a Database by reference through a forward declaration. It runs "PRAGMA main.journal_mode=WAL" and checks that the reply is "wal". If so, it sets synchronous to FULL so that every commit is on disk. If the mode does not change, or a DbError is thrown, it returns false and leaves the bank as it was.

I target "main" only, so that an attached upgrade package keeps its own mode. A log cannot live beside a file on read-only media, so only the candidate's copy is switched, never the shipped bank or packages.

Tests should pin down several things. Header bytes 18–19 read 2 on the copy and 1 on the shipped bank. The helper returns false on a read-only connection. Merges leave the package in "delete" mode. Backups come out as plain single files that still hold log-only commits, and restore works. The fault harness needs a WAL variant, and the stress harness a WAL bank.